When a site script keeps a script window open, for example one that reopens in a loop, choosing Exit from the main window probably does not get the program to quit in good time. Exit should end the program even while such a window is up.

Right now the CMainFrame constructor wires up the show/hide command and the tray, but nothing ties the ID_APP_EXIT action to windows that a script has opened. A modal script window, or one that a looping script keeps reopening, can therefore probably hold the program up after the user asks to exit. I do not want to add more exit logic into the frame itself. Instead I'll give that job to a small helper, ScriptWindowExit, which takes the frame and commands_[ID_APP_EXIT] and is built at the end of the constructor, once the command exists. The frame owns it as a unique_ptr member placed after notices_, with a forward declaration in the header. How it actually stops a script and closes its window, possibly through the script abort hook, still needs a look in that helper.

The test should run a script that loops opening a window, then trigger exit and check that the program leaves within a deadline. It should probably also check this while the player is asking for a video's details. DialogWatch must stop closing CDlgDummy windows, because in this test they are what the test opened and what exit has to deal with.